Loading delimited text into a document is slow for large inputs, because every field goes through the full per-cell set path. Import should run noticeably faster while leaving every cell's resulting text and parsed value exactly as they are today.

Right now PlaceFields cuts each field at the first carriage return, then always runs it through Utf8Prefix to cap it at kMaxCellChars, and hands the result to doc.SetCell. SetCell is the general set-cell entry point. It probably does more than import needs, such as dealing with prior contents or other bookkeeping. Here each cell is visited exactly once, and the reset before placement has already left it empty. So the real work per field is storing the text in the column and re-parsing that row. I can do that directly through doc.Column(column), calling SetText and then Reparse. Re-parsing is required, because skipping it would leave stale parsed values.

The truncation call is also avoidable. A field whose byte length is at most kMaxCellChars cannot hold more characters than that, so the prefix can only change longer fields. For those I still call Utf8Prefix so multibyte sequences are never split.

Tests should show that cell contents match the old path for empty fields, CRLF line endings, fields right at the limit, and over-long multibyte fields.